The test bench labels its add-mouse buttons with hand-typed IC names ("KVQM31X", "KVQM42xx", "KVQM537"). These strings can drift from the names the rest of the program uses for the same IC types. The button labels should come from the one place where the mouse types are described, so the names stay consistent.

In BenchWindow::MakeMiceGroup the three add buttons are built with literal captions: "KVQM31X", "KVQM42xx" and "KVQM537". Elsewhere the project is gathering per-IC facts into a MouseTypes table indexed by the IcType constants. HidrawPlatform now takes its vendor ID from it, the two link classes take their report IDs from it, and the production line no longer keeps its own release numbers. The bench is still a holdout with its own copy of the names. If one of those names changes in the table, the buttons will fall out of step.

I'll set each caption to MouseTypes[IcTypeKvqm31x].name, MouseTypes[IcTypeKvqm42xx].name and MouseTypes[IcTypeKvqm537].name. The object names stay as they are, since tests probably look the buttons up by them. I still need to check two things: that the name field converts to a QString, and that the bench includes the MouseTypes header. A test should check that each button's text equals the name in the table for its IC type.